The clip watcher describes each element type (picon, XMP, proxy, mezzanine, RTIN, messages, wrap, MD5) in several separate tables: one for starting a clip's elements, one for startup recovery, one for the short-clip notes and one for the request profiles. Each repeats the element code and the settings switch next to its own texts. Adding an element or changing one means editing every table, and they already differ in order and coverage. I want one description per element that every step reads, with no change to what gets started, logged, recovered or written.

Today `StartElements` walks a file-local `dueElements` array. Each entry holds the element code, a `CWSSettings` member pointer for its switch, a state label, a debug line and a `markFirst` flag. The recovery code has its own `recoveredElements` with the in-progress and waiting words. The file listing has `shortClipElements` for proxy, mezzanine and wrap. The request code has `fixedElements` with the job word, the noun, member pointers for the output directory and flags, whether to create directories, and the end-of-request debug line. The code is written out four times and the switch three times, so the tables can drift apart without anyone noticing.

I'll fold all of this into one shared element table, reached through `dbCwsElements()` and `dbCwsFindElement(code)`. Each step checks a field to know whether it applies: a null `startLabel` skips an element in `StartElements`, a null `recoveredInProgress` skips it in recovery, and a null `shortClipText` keeps it out of the short-clip notes. The shared table probably cannot hold `CWSSettings` member pointers without tying the db layer to scanner settings. So it carries a key instead, and a small scanner-side helper, `cwsMakes`, `cwsElementDir` and `cwsElementFlags`, turns that key into the switch, directory and flags. I'd rather do this than keep four tables and add a check that they agree, because such a check only finds the drift after it happens.

The edge cases sit in what the old tables encoded by position or by a flag. `StartElements` used table order: picon, XMP, proxy, mezzanine, RTIN, message, wrap. The shared table has to keep that order, or clips will start their elements in a different sequence. `markFirst` was true for both the message element and wrap. I'm replacing it with a test of the element's kind against `dbCwsElementKind::Numbered`, so I need to check how wrap is classified and make sure it is still marked "in progress" before its request. The message special case stays keyed on `CWS_ELEMENT_NUMBERED0`. Recovery only covered the five elements picon through RTIN, and the short-clip notes only proxy, mezzanine and wrap. The new fields must be null for exactly the others. MD5 has no start label.

`fixedElement` used to fall back to the picon entry for an unknown code. The new lookup dereferences the result of `dbCwsFindElement` directly. That is fine as long as every code that reaches `RequestElement` is in the table, and I should confirm that for each caller. A missing code would then fail outright, where before it was quietly treated as a picon.

All the texts must carry over byte for byte. That includes the uneven spacing in "EndRTIN=<%s>  In progress" against "EndPicon=<%s> In progress", the "MakeRTIN" and "MakeSendMsg" debug words, and the differing case of "Picon" and "picon" in the recovery messages. Alongside this, the scan's stop check `KeepScanning()` becomes `KeepGoing(Work::Scan)` in the directory walk, the clip search and the batch loop. The behaviour stays the same: a walk cut short is still redone when the scan resumes.

A test should pin down three things. First, the start order and the set of elements started for a clip with every switch on, including which ones are marked "in progress" first. Second, that recovery requeues only elements that are in progress and switched on, with the exact log lines. Third, that a short still sequence gets the three "will not be created due to clip length" notes only for switched-on elements. It should also check the request targets and directory creation for each fixed element.